Today a start that finds an interrupted save can lose the text that was being saved, or say nothing useful about it. This happens when the save was killed just as it renamed its new file into place, when the backup copy of the old content has been removed, or when the cache folder's disk is full. Two starts sharing one cache folder can mix up or drop each other's messages. An oversized file, or anything odd standing where a report is kept, can also get in the way. Every start should keep the unsaved text, say once where each text is, and never block.

Today the start's `Report` keeps what it did about the backups it removes in a file of the backups folder until its message has been shown, so that a start ended before the message leaves it to the next start. It is a single file that every start shares. A temporary record holds only "<device> <inode> <path>". It names no target file and says nothing about the text the temporary was to hold. `KeepAside` returns an optional name and throws away why it failed, and the existing tests only cover the cases where the cache has room and one start runs at a time.

Those limits cause the failures. When a save through a new file is killed as it enters the rename, the real file is untouched and the new file holds the whole text, but the record cannot tie that file to the path it was meant for. The next start probably just throws it away. When a cache cleaner removes the copy of the old bytes, nothing is put back and nothing about the new text is kept. When the cache's file system is full, `KeepAside` fails quietly and the user is never told where the old and new content still sit. Two starts writing one report can overwrite each other, so one start's message can be lost or repeated.

The supporting code moves toward a record carrying a target and a checksum of the text (the "kept"/"named"/"made" lines) and a report of each start's own, locked while that start lives, with a "Stuck" section for what stays where it was. `KeepAside` will also reuse a kept file that already holds the same bytes. I prefer per-start reports to one shared report under a lock. A shared lock would make a second start wait on, or race, the first start's message. With its own report, a start ended at its box leaves an unlocked report that the next start picks up, whichever other start is running. Reusing an identical kept file stops a start that was killed before it could tell from leaving duplicate "unsaved content 2" copies behind.

There are several edge cases to handle. Another program may have written the very text into the file since the save, and then the start should stay silent. If the copy is gone but the new bytes are already on disk, the record just goes away without a word. A report of another user's from an earlier version, or a folder at that name, must neither keep the backups nor stop the message from being told once. For root, the foreign report is left in place. Records, copies and reports larger than any save writes are reported as "File too large" without being read, which matters for 64 GB sparse files. When the cache is full, the cut file, the copy and the record stay as they are, and each start names them until room returns. The start after that puts the file back.

In this test file I pull the fork-and-kill-at-message code into `StartEndedAtItsMessage` so that both the existing test and the foreign-report case can use it. I rely on `KillAtCall`/`Renames` from the test helpers to kill the save at its rename, and on a `SmallDisk` from a new "DiskLimits.h" to fill the cache's file system. I skip that test where nothing can be mounted.

The tests pin down the exact message fragments. One is ": kept in" with the "prog (unsaved content).bas" name. Another is "The copy of its earlier content is gone", and another "The text being saved is in <record>, after its first 4 lines". Each situation but a full cache must be told exactly once with no unexpected boxes. The tests also check the file contents left behind, that the record has five newline-split parts when full, and that two overlapping starts leave only the second cut save to be told by the third start.